The close-prompt tests drive the window through real modal dialogs. They install a timer that waits for the next QMessageBox or file dialog and then click its buttons by their text. This makes the tests slow, since the "no question" cases sit through a 500 ms wait just to prove nothing appeared. It also makes them fragile and tied to how the buttons are labelled. The window can now take a prompt provider. The close-prompt tests should answer through that provider and check which questions were asked and what their default was. One test should still check the real message box as the user sees it.

Right now `answers` fills in the bank by calling `AddLayerThroughDialog` twice. Each call opens a real file dialog and watches for a message box. It then arms `OnNextModalOf("QMessageBox", …)`, which collects the title, the text and the button texts with '&' removed, and clicks the button whose text matches a string answer such as "Generate". For the Generate row it also calls `AnswerFileDialog` for the save location. `noQuestion` works the same way. It even has to watch for a "replace layers?" box and click Yes when a bank is opened over a layer that was never written. To check that no question came, it waits 500 ms for a box and expects none.

The root problem is that the only way these tests can see a question is to catch a live widget. So every check depends on timers, on widget lookup, and on localized button text, and proving a negative costs wall-clock time. The window now takes a `Prompts` through `SetPrompts`, and the test support has `ScriptedPrompts`. That class installs itself on the window, takes answers from queues, records each `Ask` with its text, the answers offered and the default, and records save and open questions. I'll switch both data-driven tests to it. The data column changes from QString to `PromptAnswer`. That works because the support header declares `Q_DECLARE_METATYPE(PromptAnswer)`. Layers are added with `AddLayerAnswered`, which queues the file as an open answer and returns the messages shown. I expect that list to be empty, which replaces the old `!seen`.

I could keep the real-dialog driving and just tighten the timeouts, but that leaves the button-text matching and the negative waits in place. The scripted approach also lets me check more than the old test could. I can check the offered answers in order (Generate, Discard, Cancel) and the default, Generate. I can check that exactly one question was asked. For both Generate rows, I can check that exactly one save question was asked, and for the other rows none, so Discard and Cancel never ask for a path. The "save dialog cancelled" row now works by queuing an empty string for `saveAnswers`, and `SavePath` returns it as is. If nothing were queued it would also return an empty QString.

I still don't want to lose coverage of the real box: its "QUESTION" title, its text, its three labelled buttons, and which button is the default. So I'll add a `realBox` test that runs without a scripted provider, adds one layer through the real dialog, catches the box, records the default button's text and clicks Cancel. The close must then be refused and the window must stay visible. One layer is enough to make the bank unwritten.

In `noQuestion`, the maker window gets its own `ScriptedPrompts` so that its Generate click takes the queued save path. The "opened" branch queues `PromptAnswer::Yes` for the replace question before `OpenFiles`. For the final close, I take the count of `asked` before closing and compare the difference to 1 or 0. That matters because the opened states already asked the replace question earlier. When a question is expected, I check the text on `asked.last()`. An unanswered `Ask` that offers Cancel returns Cancel, so the close is refused exactly as before.

For edge cases: a `ScriptedPrompts` has to be destroyed before its window, and declaring it after the window takes care of that. Also, `window.show()` comes after installation, which is harmless. Finally, `Bank().Count()` still has to be 2 after every row, which shows the layers survive whatever the answer was.